When the desktop's own settings change, for example the X resources being rewritten with a new Xft.dpi, the main window keeps serving its kept copies of painted areas. Those copies were drawn under the old settings, and their keys hold no font settings, so stale pixels can show. A change of the regional format alone should keep the copies, because the text it changes is part of the keys. I want a desktop-settings change to drop the kept areas. I also want the settings watch to be something the program body owns and can start on its own, including from tests.

Today XHost::WatchRegionalSettings only stores the file list and sets m_watchSettings. The actual watches are built inside XHost::Running when Run starts. Running holds the FileChangeWatch, its FdWatch, the XSettingsWatch and the XSessionClient. Both kinds of change end up in application.SettingsChanged() and nothing else. The main window's kept areas are never told, so after the desktop's settings change, a copy keyed without font settings can still be reused. A test also cannot start a watch against a live host, because the watches exist only inside Run.

I'll make WatchRegionalSettings return a std::unique_ptr to a small RegionalSettingsWatch interface and take the TApplication directly. The watch then lives as long as its owner does: main keeps it across application.Run, and a test can make one around its own frames. The X implementation becomes a class in an anonymous namespace. It owns the FileChangeWatch by value, the FdWatch declared after it so the fd watch is torn down first, and the XSettingsWatch. XSettingsWatch gains a std::function callback that runs before SettingsChanged(). The callback drops m_mainWindow's kept areas via ForgetKeptAreas.

The window may not exist yet, or may already be gone, so the callback captures a reference to the m_mainWindow pointer rather than its current value, and checks it against nullptr each time. I considered simply calling ForgetKeptAreas from the application's SettingsChanged path, but that would also drop copies on a plain locale-file change, which doesn't need it. Only the XSettingsWatch path gets the callback. Run keeps just the XSessionClient as a local, and Running and the two stored members go away. The platform header's comment, the X host's class comment and main's call site all need updating. The [[nodiscard]] on the new virtual catches callers that would otherwise drop the watch at once. Any other Platform backends will need the new signature too, which still needs a look.

The rendering test should fill the kept areas, then call SettingsChanged directly and expect the count to be unchanged. Next it creates a watch with an empty file list and rewrites the root's resources from a second display connection with an Xft.dpi line. After that it expects the kept copies to be dropped and the following frames to still match a fresh paint. The pixel-reading helper in that test now takes a rect and probably moves to shared test code.